The Excel workbook window is laid out with fixed positions and a fixed window size. It cannot resize or adapt to other fonts or screens. It should use layouts like the other windows being converted, with the buttons in a column and the help panel and subject name beside them. Its member names should also say what each control does.

Today the WorkbookWindow constructor gives every control a geometry from Twips::rect, fixes the window size with Twips::size, sets right-to-left by hand and loads a skin. I am moving it to WindowFrame::prepare, as the backup and lookup windows are doing, with an HBox of a button VBox and a stretching rows VBox. That means the header's members no longer need names copied from the old form (m_printBtn, m_sendBtnExcel, m_command2, m_frame1, Text1-style). I rename them after their roles: m_selectButton, m_importButton, m_blankWorkbookButton, m_helpButton, m_exitButton, m_subjectName, m_helpPanel, m_helpText.

I keep the object names such as "Print_Btn" on the widgets, because anything looking them up by name probably still depends on them. I only change the C++ members. m_importButton still starts disabled until a subject is chosen, so I note that in the header. Every use of the old member names in the .cpp has to be updated. A test should check that the import button starts disabled and that the object names are unchanged.